When deleting course grades fails, the teacher gets an alert but the tab still leaves the list as if the delete worked. A failed import just shows the disk's reason. Both alerts should say nothing was written and what to do next, and a failed delete should leave the subjects chosen.

In doExportDelete3, a false `deleted` raises an alert with `why`. Then the code falls through to backToList() as on success. The teacher leaves the list they picked from, even though nothing was removed, and has to choose the subjects again to retry. In import3PanelDidEnd, StoreResult::Failed only shows the save error and the raw reason, with no word on whether part of the file went in. I'll return right after the delete alert so the list and its selection stay, and Delete can be pressed again once the disk answers.

For the wording I'll wrap `why` in PollixAlert::nothingWritten, as the grading-period and session-type saves do. The reason then comes with a sentence saying nothing was deleted or stored and that the action can be repeated. The Done and other import branches stay as they are.

A test should make the delete fail and check three things: the tab is still on the list, the subjects are still chosen, and the alert carries the reason plus the guidance. A second Delete then goes through. A failed import should also show the "nothing stored" text.